Tests that check a saved or loaded preset against the settings now in force have no simple way to compare whole records. Comparisons should ignore the record's padding bytes, and should be able to overlook the camera position, which fitting the view may move.

The test header already has a fixture that owns the GuiState and collects posted user events, plus small helpers such as text_of. What it lacks is a way to say "the preset in force equals this one". GuiPreset is a plain record with padding_60, padding_78 and padding_101 fields. Comparing it byte by byte would let stray padding contents cause false mismatches, and comparing it field by field in every test would be long and easy to get wrong. So I take the record by value, zero its three padding fields, and return the raw bytes as a std::string. Two strings compare with EXPECT_EQ, and I need cstring for memset.

I also want a way to read the settings in force: fill a zeroed GuiPreset through gui_serialize from gui_state. Applying a preset can fit the view, which moves the camera. So a third helper returns the current record with camera_x, camera_y and camera_z copied from the wanted preset, and the rest of the record still has to match exactly.